The benchmark that times the program's per-frame stages still measures the preview as a conversion to 24-bit BGR. The program's preview is moving to 32-bit RGB for YUV pictures, because converting to it is cheaper and the window draws it as it is. The benchmark's preview stage and its printed row label should therefore measure and name the 32-bit conversion. Otherwise its preview total misstates what the program actually spends per frame.

Today the benchmark builds the preview stage as the inlaid pipeline plus toBgr, a videoconvert to video/x-raw,format=BGR, and prints its cost as "conversion to 24-bit RGB for the preview". The program's video sink is about to accept BGRx on little-endian machines, xRGB on big-endian ones, or BGR. A YUV picture will then become 32-bit RGB, and only a source already in 24-bit RGB will stay BGR. The benchmark feeds the decoder's I420, so it follows the YUV path. Its preview number should come from the 32-bit conversion.

I'll add a separate toPreview string that converts to BGRx and use it for tPreview. I'll keep toBgr rather than rewriting it, because other stages may still use it and the snapshots stay BGR. I'm picking BGRx outright rather than switching on byte order. That pixel layout is probably what the benchmark machine gets, and the conversion cost should be about the same for xRGB anyway. The row label changes to "32-bit RGB" so the printed table matches. The divx and wmv stages are unchanged, since the encoders still take I420. No new test belongs here: the benchmark just reports timings, and the widget's handling of both formats is covered elsewhere.